The bzip2 block encoder spends too much time in two inner loops. Its bit writer appends to the output string one byte at a time, with a mask on every call. The selector search, which picks the cheapest Huffman table for each group of values, keeps each value's code lengths in two 64-bit words and sums both for every value. Both paths should do less work per symbol. The compressed output must stay byte-for-byte the same, including the final partial byte and the choice of table for every group.

Today `Bits::Put` shifts `count` bits, masked down to `count`, into a 64-bit `buffer_`. It then pushes every complete byte onto `out_` with `push_back`, so a 24-bit put makes three string appends, each with its own capacity check. `Finish` pads any leftover bits to a byte with zeros. I want `Put` to do almost nothing on the common path. I'll rename the accumulator `held_` and let it fill to 32 bits before it emits anything. At that point I write one big-endian word into a 4096-byte local array and append the array to `out_` when it is full. The invariant is that fewer than 32 bits are held on entry and `count` is at most 24, so `held_` never holds more than 55 live bits in its 64. Bits shifted off the top have already been emitted, so losing them is fine.

I'm dropping the mask on `value`, which puts a new condition on callers: every value must already fit in `count` bits. `Put48` passes `value >> 24`, which fits only if the argument really is 48 bits wide. The `Put32` split and every other call site of `Put` still need a look to confirm they never pass stray high bits. One stray bit would silently corrupt the stream.

With an internal array, `Finish` now has to drain whole bytes before it pads the last partial byte, because up to 31 bits can be held, not fewer than 8. After that it flushes the array. I'm also adding a destructor that flushes, so complete words are not lost if a caller forgets `Finish`, and I'm deleting copying, since a copy would duplicate the pending bytes and flush them twice. One real change in behaviour is that `out_` is no longer up to date after each `Put`. Any caller that reads the string's size or contents while the writer is still live now sees stale data. That probably doesn't happen, but I need to check every caller. A 4 KB array on the stack seems acceptable for the places that build a `Bits`.

For the selectors, the current code packs the six tables' lengths into 16-bit fields spread over two words and adds both words for every value. The sum for one table over a group is at most 50 lengths of at most 17, which is 850, and that fits in 10 bits. Six 10-bit fields take 60 bits, so one `std::uint64_t` per value is enough. That halves the additions and the memory read per value. Then each cost is read out with a shift and a `0x3FF` mask.

One edge case is when fewer than six tables are in use. The packing still reads `length[t][v]` for all `kGroups` tables, just as it does today. A field for an unused table could overflow if it holds a large length, but its carry only runs upward into other unused fields or off the top. The fields compared in the `t < groups` loop sit below those and stay exact, as long as the used tables keep to 17. If a length above 17 could ever reach this point, the narrower fields would break, so that bound matters more now than it did.

Tests should check that the compressed output is identical to before over inputs that exercise total bit counts that are not multiples of 8 or 32, that cross the 4096-byte flush boundary, and that use each possible number of tables. They should also round-trip through a decoder. A focused test of `Bits` should check padding and flushing when `Finish` is called with 0 to 31 bits held.